F10 does nothing in the main window today, so a keyboard user cannot open the menus without knowing each menu's access key. Pressing F10 should open the first menu, as in other desktop applications. Escaping out of that menu should leave the bar in the same keyboard state, with letters still reaching the page.

The main form's actions table already carries shortcut-only entries that show in no menu, such as AFileSaveAsKey, AFileExitKey and AHelpKey. F10 fits the same pattern: one more entry bound to Qt::Key_F10, with no slot in the table. I then connect its triggered signal to a lambda that calls setActiveAction on the menu bar's first action. I use a window-level action rather than an event filter on the rich edit, because the table is where the other window-wide keys live. Having setActiveAction open the popup also matches what the existing test already does to simulate an open menu. Whether anything else in the form already claims F10 still needs a look.

The existing test menuBarKeyboardStateIsShownAndLettersReachThePage has two rows, Alt and Escape. In the Escape row it calls setActiveAction directly. I add a byF10 column and a third row, "F10, Escape". That row sends F10 to the focused RichEdit and waits for an active popup. After the popup appears, the row escapes it, and the existing checks on the bar's look and on letters reaching the page apply unchanged. This pins down two things: F10 really opens a menu from the editor, and dismissing that menu returns the bar and page to the same state as the other paths.